The seed generator builds the quad-and-triangle mesh list inline inside sceneSeeds, so no other code or test can get the same bytes. Tests for the mesh-list reader need this exact layout, and also close variants of it: a wrong object index, or a triangle face corner that points out of range. The fixture should be written once and shared, and the seeds it produces must stay the same.

Right now sceneSeeds fills a ChunkWriter directly. It writes two objects. The first is "QuadObject" with flags 1|2|4|8, four vertices, mapping, normals and one 0xEE byte per vertex. The second is "Tri" with flags 1|16, three vertices, eighteen extra bytes and the face 0,1,2,2. The same buffer is stored under both "mesh_list" and "scene_objects". Because all of this is local to the function, a reader test that wants a corrupt variant would have to copy the whole sequence and change one field. Copies like that drift apart. So I'll move the writer into the shared fixture header as meshList, next to write3ds and pyramid. It gets two defaulted parameters: secondIndex, the triangle's object index, and badCorner, which is added to the triangle's third face corner.

The important point is that meshList() with its defaults must give byte-for-byte the same output as today. secondIndex defaults to 1 and badCorner to 0, so the face stays 0,1,2,2. The existing seed files should then stay unchanged, and that is worth checking by regenerating them. sceneSeeds just calls fixture::meshList() once and reuses the result for both put calls. Tests should check three things: the default list parses into the expected quad and triangle, a secondIndex other than 1 is handled the way the reader is supposed to handle it, and a non-zero badCorner, which points past the three vertices, is rejected or reported as an error rather than read out of bounds.